The selection factory is one process-wide setting. Whichever editing layer installs its tracker changes how selections get made for every dialog document in the process. This causes trouble when several documents or designers are open at once, and in tests. Selection creation should belong to each document and its designer, so that one designer's trackers never leak into another's.

Right now this file holds a file-static `selection_factory` function pointer. `DlgSelection_SetFactory` swaps it and hands back the previous one, falling back to `MakeBasic`. `DlgSelection_Make` calls whatever is installed. The tracker code calls `DlgTracker::Install` once to set `MakeTracker`, and nothing ever restores it. So the choice is global and never undone, and a document with no designer still gets trackers. My plan is to move the decision onto `DlgDocument::MakeSelection`, which is virtual and makes the basic `DlgSelection` by default. CDlgEditDoc overrides it to ask its designer's `DlgSelectionMaker` and falls back to the basic one when there is none.

A `DlgTrackerScope` installs itself as the maker and puts back the previous maker when it is destroyed. I prefer this to keeping the free-function factory and merely adding a restore, because a per-document maker cannot leak across documents. With the factory gone from this file, I still need to check every caller of `DlgSelection_Make`. An object with no root anchor or no document still needs a sensible fallback. Tests should pin down that each document gets the basic selection by default, that a document gets trackers while a scope is live, and that the earlier maker comes back after the scope ends.